During a flash, the command-line tool gives no sign of which stage it is in. The worst case is the long wait after the commit, when the drive is programming itself: the user sees nothing change and may power the drive off. The tool should name each stage as it starts: checking, refreshing, each bank sent or verified, committing, and waiting, with the seconds so far and the limit. On a terminal the stage belongs on the progress line. When output goes to a pipe, the stages should go to standard error as plain lines, and a wait should not repeat a line every second. Standard output keeps only the procedure's own lines.

Today the CLI port draws a progress bar on standard error when showProgress is set, and it redraws only when the value moves by a tenth. It writes log lines to standard output. The engine is starting to report phases through SetPhase on the user port, with the text coming from PhaseText, so TCliPort has to turn those reports into something the user sees in both modes. The recording port in the tests keeps one text per report, in order, and those tests show the engine sends a wait report every second.

On a terminal, I will append the phase text to the existing progress line, after the bar and percentage, and redraw it with a carriage return and clear-line like the bar. AddLog already clears that line before writing to standard output, and that has to keep working once the line is wider. On a pipe there is no carriage return to overwrite with, so printing every report would flood the log. I will write a prefixed line to standard error only when the text changes, except for a wait. For a wait I print at zero seconds and then at each multiple of ten. The elapsed count changes the text every second, so a simple "text changed" check alone would be too noisy. This needs a phaseLines option, which the front end probably sets when standard error is not a terminal. That check still needs a look.

The tests should pin down several things. A repeated identical phase prints nothing new. A wait from 0 to 25 seconds gives exactly three lines, at 0, 10 and 20. Standard output stays empty in that case. On a terminal, the last redraw has the bar, 80%, and the wait text, and a following log line still lands on standard output on its own.